Several window test fixtures (EditHexWin, FrameworkWin, BitBtnExtWin) each repeat the same setup and teardown. Each one initializes the application, creates and shows one form, and pumps messages, then destroys the forms afterwards. I want this lifecycle written once and shared, so fixtures stay short and cannot drift apart.

Right now EditHexWin overrides SetUp to call Application.Initialize, CreateForm<TEditForm>, Show and Pump(100). Its TearDown calls DestroyForms and Pump(20), and it keeps its own TEditForm* Form. FrameworkWin and BitBtnExtWin carry byte-for-byte copies of the same code with different form types. The only thing that varies is the form class, so I'll make a class template parameterized on the form kind. It goes in the shared test helper header next to Pump and MouseClicks, and that header now has to include gtest. FrameworkWin and BitBtnExtWin add nothing of their own, so they become plain aliases.

EditHexWin is different because it has its own Caret and CaretOf helpers. It stays a class but derives from TFormTest<TEditForm>, and it drops its SetUp, TearDown and Form member. Because TEST_F bodies are subclasses of the fixture, Form must stay protected so the test bodies can still reach it. TEST_F with an alias should work with gtest. The existing tests are the check: they must still pass unchanged, with the same pump counts as before.